The user-facing notes and warnings in the edit display, such as the "no dancers have been entered" notice and the startup hints, are hard-coded English. They should be translatable like the rest of the interface, so that non-English users see them in their own language.

EditDisplay passes literal English format strings straight to GtkNote and GtkTimeNote. One is the empty-roster message that takes Streditmode() through %s. The other is the five-second hints note listing the e/m/n/r/s keys. The same thing is happening across the related files: the rfid special-card code, the keyboard command handlers and the new-dancer form. The fix there is to mark each literal with the _() macro from support/intl.h, so I'll include that header here and wrap both strings the same way.

I mark only the format string, never the formatted result, so translators see the %s placeholder and the argument list stays unchanged. The leading spaces and embedded newlines stay inside the msgid, because they control the layout of the note. The rdbg debug line stays untranslated, since it is developer output.

A test should check that the untranslated output is unchanged. It should also check that both strings end up in the extracted message catalogue, which probably needs a look at the xgettext keyword setup.